Converting positions between coordinate spaces can overflow when control bounds sit near the edges of the 32-bit range. This affects client origins, client-to-screen and back, menu placement, and alignment edges. The additions are done in plain int and wrap around, so points jump to the far side of the screen. Every such conversion should give the exact result wherever it fits in 32 bits and clamp to the range where it does not.

Today TControl::ClientOrigin recurses up the parent chain and adds left_ and top_ in int at each level. TWinControl overrides it to return the widget's origin when there is one. ClientToScreen and ScreenToClient take that 32-bit origin and add or subtract in int again, so deep or extreme bounds overflow twice. The cause is that the sums are done at 32-bit width. Saturating each step would still be wrong: once an intermediate sum is clamped, the exact result is lost even when the final point would have fit. So I'll sum the chain in 64 bits with a small helper that walks up to the outermost control. The outermost control contributes its widget's ClientOrigin if it is a TWinControl with a widget, and its own Left and Top otherwise. I'll saturate only once, when a point is handed out. That lets ClientOrigin stop being virtual, and the TWinControl override goes away.

A header-level OffsetPoint built on SaturatingAdd becomes the one conversion primitive. The graphic-control canvas origins, menu hit-testing and popup local points all switch to it. The alTop, alBottom, alLeft and alRight edges in AlignControls need the same treatment, as do the menu bar slot sums and submenu placement. Tests should pin down a ScreenToClient that recovers an exact value through an origin near the limit, and ClientToScreen clamping at the range edges. They should also cover alignment with children larger than the remaining rect.